The test sources no longer match what the project's code formatter produces. The picture CLI tests, and several other test files, carry hand-wrapped lines: byte tables and long call expressions are broken at different points than the formatter would choose, and at least one assertion runs past the line limit. As a result, anyone who runs the formatter on a test file gets unrelated churn mixed into their own edits. The test files should be brought into line with the configured style so they stay stable under formatting. Test behaviour and the data the tests build must not change.

In the picture CLI test file, `onePixelPng` builds its image from a byte array wrapped at seventeen values per line with a plain indent. `whiteBmp` returns a long chain of `le(...)` pieces that is split before the formatter would split it. In `SomethingThatIsNotAnImageIsRefusedBeforeAnyFileIsWritten`, one `RunCli` call is wrapped by aligning under the opening brace, and the `EXPECT_EQ(RunCli(...).status, 2)` assertion sits on a single line that is too long. None of this is wrong at run time. It just is not what the formatter emits, so the next person to format the file inherits the noise.

The cause is that these files were written or edited without running the formatter, or under older settings. The same pattern appears elsewhere in the test suite: one-line helper bodies are expanded or collapsed, adjacent string literals are split across lines, and trailing comments in an initializer list are realigned. So this is not a one-file fix. I will run the formatter over the test sources together, so that everything lands in one consistent state.

I am choosing to accept the formatter's output rather than fence the byte tables off with formatting-suppression comments. The array contents are opaque data. Whether it sits seventeen or fourteen to a line makes no difference to a reader, and suppression regions tend to spread and rot. Letting the tool own the layout means later edits format cleanly. The same applies to the `RunCli` argument lists: breaking after the opening parenthesis and keeping the braced list together is what the formatter wants, and it reads fine.

The thing I have to be careful about is that reflowing must not change the data. In `onePixelPng`, every byte must appear in the same order and the count must be unchanged, because `sizeof bytes` drives the string length. In `whiteBmp`, the `le` calls must stay the same pieces in the same order with the same widths. Moving the line break between `le(0, 4)` and `le(12, 4)` is fine, but dropping or duplicating a piece would silently corrupt the header. Elsewhere, string literals split across lines still concatenate to the same text, including the `"\x03"` followed by `"Anna\0Ben\0Cleo"s` case, where splitting also keeps the hex escape from swallowing the following letter. The formatter also rewrites `struct stat st{}` with a space before the braces. That is cosmetic, and the value-initialisation is the same.

Beyond the test files, nothing else needs to change. No production code is touched, and no test gains or loses an assertion. I should still confirm that the formatter's configuration file is the one everyone uses, so that running it again produces no further changes.

For verification, the existing tests are the check: they should build and pass exactly as before. That matters most for the picture tests, because they depend on the PNG and BMP bytes being intact. The ones to watch are the tests that feed those images to `RunCli` or compare MIME types and image lengths. Running the formatter once more afterwards should leave every test file untouched. A formatting check in the build would keep this from drifting again, but whether to add one still needs a look.